At login, a password longer than the new-password limit is refused with a "too long" message before it is ever checked. Accounts whose stored hashes were made from longer passwords, from before the limit existed or from a restored file's clear passwords, are locked out. The limit should apply only when setting a password. The login should check a typed password of any length against its stored hash.

Today SysLoginFrm::LogIn trims the name, returns Nothing when it is blank, and then calls PasswordTooLong on the text in TavrinTBox1. If that is true it shows PasswordTooLongText(), puts the focus back on the box if the window is loaded, and returns LoginOutcome::PasswordTooLong without calling core::CheckLogin. That limit, kMaxPasswordLength, exists to stop a new password from being set too long. A stored hash may still come from a longer password, and a check costs the same for any length, so refusing here only locks people out. I'll drop the early return so every non-blank name goes to core::CheckLogin, and remove the PasswordTooLong outcome from the enum.

The settings window's old-password check probably needs the same relaxation, while the new administrator password and the account editor keep refusing long text. The comment in Password.h should say this. Tests should store whole-key hashes for 300- and 10000-character passwords and check that the exact text gets in. A truncated copy, a copy with one character changed, a copy with a character added, and the other account's password should all fail. The long ones go into the box directly rather than being typed.